Status-bar panes currently display only text that code sets on them directly. A pane whose command has an update handler should show the text and enabled state that the handler sets. This covers live panes such as the X readout (pane 32829), so they stay current without manual refreshes.

Today the frame's status panes take text and colours only through direct calls such as SetPaneColors, which the test already covers for pane 218. The action table's OnUpdate handlers probably reach menu items and toolbar buttons, but not status panes. So a pane like 32829 never receives the CommandUi text or the Enable call. I want a pane to go through the same command-UI pass as the other controls. That means both the idle update after PumpMessages and an explicit frame->UpdateCommandUi() should run the handler and copy SetText and Enable into the pane's text and enabled fields. I prefer this to giving panes their own refresh path, because it keeps one place where UI state is computed.

The test extends UpdateHandlersTickAndGrey. It registers a handler that reads a captured count and checks "X: 3" with the pane enabled after pumping. It then sets count to 0, calls UpdateCommandUi, and expects "X: 0" with the pane disabled. This shows that the state is re-evaluated on each pass and not set only once. It also shows that disabling really reaches the pane.